When sound output is missing or fails to start, the show runs silent and nothing in the log says why. The log should say when there is no audio output at all, trace each start and stop call into the output, and flag a failed start. A missing timer channel should be reported once, not on every request.

Today the TWaveOutDevice constructor returns quietly when FOutput is null. Otherwise it calls Start and keeps the result in FReady without reporting a failure. The destructor calls Stop with no record either. So a silent show gives no clue whether the output was absent, failed to start, or hung in Start or Stop. I want a small trace helper that writes a "->" line before a call and a "<-" line after it, can be marked failed, and also has a one-shot Missing report. The device names itself as "wave_out_device". With a scoped trace object the "after" line is still written if Start throws and the exception is caught, so a wrapper around each call site is not needed.

In TMusicPlayerClass::Timer, an output that is present but gives no timer should be reported once, and only when the device is ready. Otherwise the no-output case would log twice. A flag remembers the miss so that later requests neither retry nor log again. Tests should count the "!!! AudioOutput = nil" line exactly once, find no "SoundBuffer = nil" when there is no output, and find one start line before and one after when an output is present.